Several command sources in the CLI have lines that run well past the column width the other files keep to. Examples are the calendar printout call and the `registro_calendario` registration table, along with similar spots in the bench, league/champion JSON and base-generation commands. This makes them awkward to read and review side by side. The long lines should be rewrapped to fit the width. Behaviour, output and option definitions must stay exactly as they are.

In the calendar command, two spots are too long. The `std::printf` that prints each `TDiaCalendario` puts the number, date text and weekday name on one over-long line. The `Registra registro_calendario(...)` initializer is aligned under its opening parenthesis, so every option entry is pushed far to the right. The other command files have the same problem: nested JSON initializers, long ternaries and long `for` headers. The cause is purely layout. Nothing is wrong with the logic.

I'll rewrap each statement without touching any token. For the printf I break after the `textodata(d.data).c_str()` argument. The `kDiasSemana[diadasemana(d.data) - 1]` lookup and `d.competicao` go on a continuation line aligned with the first argument. For the registration I open the parenthesis and indent the brace-initializer by one level instead of aligning to the parenthesis. That keeps the option list narrow and matches how `registro_bench` will be written.

I prefer breaking at the call's open parenthesis to splitting the description strings. Splitting the strings would change the literals and risk altering help text. The option order, bounds (1 to 100000 for `temporada`) and flag names stay identical. A check should confirm that the calendar output and the `--help` listing are byte-for-byte unchanged, and that the build still compiles cleanly.